The report board keeps its display state inside the document: the rows on the page, the current page, the column sets, the open condition list and similar. That state should survive the board itself, so a frame can hold it and a recreated board picks up where it left off. A board created without such outside state should still work, keeping its own.

Today CPlimoReportView::InitReport takes only the document. The view reads and writes everything it shows through m_doc. That covers m_hReportRows in CurrentPageKeys, m_columnSets in CurrentSet, BuildColumns, ShowColumnSet and ColumnIndexOfId, and m_nReportPage when it picks the initial page. Board state and document data are mixed together. Only one board's worth of state can exist, and its lifetime is the document's, not that of whoever owns the board.

I'll give InitReport an optional CBoardState pointer. When the caller passes none, the view creates its own state into m_ownState and points m_state at it, so existing callers keep working. A State() accessor exposes the state so tests and the tab bar can read the rows. The state itself lives in a separate header, so I include it here. I'll repoint every m_doc board-state access in the view at m_state. The grid's SetDataSource also needs the state, because it probably reads the rows itself. The page clamp in InitReport stays as it is, but it reads from m_state.

State() dereferences m_state, so it is only valid after InitReport; I'll say so in the comment. For tests, I'll pass a fixture-owned state and check that row codes, sort order and the current condition show up there. I'll also check that a view initialised without a state still fills its own.